When the output folder box holds a relative path or starts with "~", conversion writes files relative to the process's current directory, or to a literal folder named "~". Typed folders should resolve against the home folder. If the folder can't be created, the user should get one clear error instead of every row failing.

Right now RunConversion copies the box text straight into m_strOutputDir. Only an empty box is replaced, with EmptyOutputFallbackDir(). A value like "out" or "~/videos" then depends on whatever directory the process was started in, because nothing expands the tilde the way a shell would. I want one helper next to EmptyOutputFallbackDir that turns the text into an absolute folder. It treats "~" as the home folder and expands a leading "~/". Any other text without a leading '/' is joined onto the home folder, never onto the current directory. Then QDir::cleanPath and StripTrailingSlash normalise the result so it has no trailing '/', matching the header's convention.

After EnsureFolder I check is_directory and stop with a single message box if the folder is missing. Otherwise each row would fail separately. Tests should pin "~", "~/a", "a/b", "/abs/", "a/../b", and the case where the path exists as a plain file.